Taking the first word of a precursor value (PEPMASS, PRECURSOR_MZ) still scans one byte at a time, and this path runs for every record. It should go faster, and the result must stay the same. That includes values longer than eight bytes and values with a blank or tab early on.

Right now firstWord drops leading blanks and tabs. It then walks byte by byte with isBlankOrTab until it finds the first blank or tab, and returns everything before it. An m/z on its own, such as "337.98754", costs a check per byte. I want to skip over eight bytes at a time. I can memcpy each word to avoid alignment trouble, then use the usual zero-byte trick: XOR the word with the separator repeated in every byte, then compute (x - ones) & ~x & high bits. If that finds a space or tab, I stop. The existing byte loop then picks up from that word's start and finds the exact position, and it also handles the tail of fewer than eight bytes. So the word test only has to be conservative, never precise. A false positive would just hand off to the byte loop sooner. The word loop must not skip a real separator, and this test never misses one.

Tests should cover a value past eight bytes with a tab after it, such as "1234.567890123\t5". They should also cover a blank inside the first eight bytes ("1.5 120000000") and a separator right at byte eight ("12345678\t9"). The existing short and empty cases must still pass.